The SP-picture quantisation entry points still carry the old `h264enc_` prefixes, e.g. `h264enc_trans_quant_4x4_sp`. That reads oddly inside the `h264enc` namespace and clashes with the short snake_case names used elsewhere. They should get short, descriptive names (luma 4x4 quantisation, chroma quantisation, prediction requantisation). Luma pixel positions here should come from the image's helpers, not hand-computed `16 * mb_x` arithmetic. Behaviour must not change.

In this file the three public SP functions are `h264enc_trans_quant_4x4_sp`, `h264enc_trans_quant_chroma_sp` and `h264enc_requant_prediction_sp`. They are already inside namespace `h264enc`, so the prefix only repeats it. I'm renaming them to `quant_luma_4x4_sp`, `quant_chroma_sp` and `requant_prediction_sp`. I'm dropping "trans" because the header comment already explains that the prediction is transformed and the sum is quantised. The declarations in the header change in the same step. Every call site in the macroblock coding paths will need updating; I still need to check those, probably with a search for the old names. I'm not leaving forwarding aliases because this is internal code and callers move at the same time.

`ReconstructLuma` computes `16 * img.mb_x + bx` by hand. Other code is moving to `img.luma_x()` / `img.luma_y()`, so I'm switching this to match. That only holds if those helpers return exactly `16 * mb_x` and `16 * mb_y`, which I need to confirm, for example for MBAFF field macroblocks. The signatures and return values stay the same: `nonzero ? 1 : 0` still holds. A build plus a bit-exact comparison of an SP-sequence encode before and after should pin down that nothing moved.